Several test files each build an sRGB ICC profile themselves through lcms2, and two of them repeat the same PNM-header skipping loop. The copies have drifted: some check for failure and some do not. The test fixtures should have one correct way to get these, so the tests agree and stop pulling in lcms2 directly.

In this fixture file, within the ownfixtures namespace, a local SRGBProfile creates the lcms2 sRGB profile. It saves it to memory only when the profile exists and the size query succeeds with a nonzero size, and then closes it. Other tests carry their own copies. The JP2 test's helper and the inline blocks in the PSD, JPEG and transcode tests skip those checks. The shared libfixtures version in LibraryCodecFixtures did the same before now. I am moving the guarded logic into a ProfileBytes helper in the shared fixtures. libfixtures::SRGBProfile wraps it, so every caller gets the careful version.

Here that means the local SRGBProfile goes away, and so does the lcms2 include it needed. Callers in this file probably then resolve to the shared one. I should check that LibraryCodecFixtures.h is included here and that the name lookup is not ambiguous. The other tests switch to libfixtures::SRGBProfile and PNMSamples. The existing profile round-trip assertions should keep passing with the same bytes.